The option parsing and command building code (parsing arguments into settings, writing settings back out as arguments, quoting a shell command, the usage text, the option table) sits in the `cli` namespace. It is no longer only the command-line program's business. The GUI's export panel uses the same functions to copy an equivalent command to the clipboard, and the settings they describe belong to a run, not to the terminal front end. Put these functions under a namespace named for what they describe, and move every caller, including the tests, so nothing still refers to `cli::`.

Today `parse_cli_options`, `unescape_option_text`, `command_arguments`, `shell_command`, `usage_text`, `option_table`, `OptionEntry` and `CliOptions` all live in `cli`. The tests use them that way throughout: they parse argument vectors into `CliOptions` and compare `.run` against `RunSettings`. They round-trip settings through `command_arguments` and back through `parse_cli_options`. They check that every entry of `option_table()` appears in `usage_text()`. The GUI's `ExportPanel::copy_command` also calls `cli::shell_command(cli::command_arguments(*settings))`, and the report tests check `cli::usage_text()` for `--report FILE`.

The problem is naming, not behaviour. These functions map between a `RunSettings` and its argument form. A desktop panel reaching into `cli` for that reads as if the GUI depended on the terminal program. The honest fix is to say what the code is about: a run's settings and their command form. So I'm moving the whole group into a `run` namespace. That sits naturally beside the `.run` member of the parsed options and the `RunSettings` type they produce.

I did consider keeping `cli` and adding a `using namespace` or alias in the GUI. That hides the mismatch without fixing it, and it leaves two names for one thing that readers have to reconcile. Splitting the group, so that only the command-writing half moves, would break the round-trip pairing the tests rely on. Parsing and writing must agree option by option, and `option_table` feeds both. So they move together.

I'm keeping the existing names of the types and functions, `CliOptions` and `parse_cli_options` included. They still describe command-line text, and renaming them too would widen the change for little gain. Behaviour must not shift. The shell quoting of `'a'\''b'`, `$HOME` and embedded newlines stays as it is. So does the order of options in the written command, which `TheCommandListsTheOptionsInItsOrder` pins, and so does deduplication of repeated `--drop-prefix`. So does acceptance of range edges such as `-1e300`, a percentage of `100`, and a two-byte Arabic decimal separator.

Beyond the declarations and definitions themselves, every caller has to move. That means the export panel's copy-command path, the report CLI test, and these option and layout tests. The command-line program's entry point probably calls `parse_cli_options` and `usage_text` too and needs the same edit. Forward declarations or headers that open `namespace cli` probably also need a look. The compiler will catch any missed reference, because nothing keeps the old namespace alive.

For tests, the existing ones already pin what matters once they are pointed at the new namespace. These include the round trip of every settings case and every option-table entry, and short and long option names parsing alike. They also cover each layout surviving `command_arguments` and a reparse, and the exact quoted command strings. I won't add new assertions. The goal is that the same expectations pass unchanged under the new qualification. That is the evidence the move altered no behaviour.